The menu screen tests build a fresh main window twice: once to check where each caption reacts, and once to check that Japanese captions and choices use the proportional face. Building a window is probably the costly part of these tests. One window should serve both checks, with each still reported.

Right now the caption test builds a WindowHarness, checks that every caption reacts wherever it is drawn and no other caption does, then clicks lblExit and expects the window to be hidden. A second test builds another harness only to compare the fonts of Label2, lblRelease, lblVersion, lblHelp, cmbPoints, cmbVSMode and cmbGameName with the proportional face. The font check needs no state of its own, so I fold it into the first test and rename that test so its name still says both things. The same merging is happening in the settings, record window, single instance and table drawing tests.

The order matters. The font check now runs after the exit click, when the window is no longer visible. The widgets still exist while the harness holds the window. I still need to check that the font each widget reports does not depend on the window being shown. The checks above it are EXPECTs, so a failure there still lets the font check run and report.